The ring buffer's window and pending reads pick their start position with a conditional wrap. Taps read at ages whose start lands on either side of the ring's start from block to block, so that choice is hard to predict and costs time on a hot path. I want the same pointers returned without that data-dependent branch.

Right now `window` computes blockStart minus age and `pending` computes next minus age. Each then adds ringLength when the result is negative, through a ternary. For the reads used, the result lands on either side of zero from block to block, so if the compiler emits a branch here it will mispredict often. I'll pull the wrap into one private helper, `wrapped`, so both readers share it. It takes an arithmetic right shift by 31 of the position as a mask, all ones when negative and zero otherwise, ANDs ringLength with it, and adds. This only holds for positions from -ringLength upward. That matches the range the current ternary already assumes, since one addition is all it does, and I'll say so in a comment.

The shift relies on int32_t being a signed 32-bit type with arithmetic right shift, which current compilers provide. A test should compare both accessors against the old wrap at ages that put the start just below zero, exactly at zero, and just above it.